Saving through a symbolic link only works when the link leads to a file that already exists. When the link points at a file still to be created, or the realpath lookup fails for another reason, the save renames over the link itself and silently turns it into a plain file. The checks made before a save also judge the link's own folder, not the folder the file actually goes to. A replaced file keeps its old mode but loses its owner and group. Saves should write where the link chain ends and keep the links. They should keep the old file's owners, or refuse with a clear reason.

Today `replaceAll` sets `replacement.target` to the given path. Only for an existing file that is not written in place does it call `replacedFile`, which asks `realpath` and falls back to the path when that fails. A link to a file not there yet, or a dangling one, never reaches that call, because `stat` fails and `replacing` is false. So the temporary is made beside the link and renamed onto it, and the link is gone. `saveTargetProblem` has the same blind spot: it takes the folder of the path as typed and only uses `replacedFile` when replacing. After writing, `writeTemporary` does an unchecked `chmod` with the old mode, so the new file belongs to whoever saved it, not to the old file's owner and group.

I want one function that follows the chain of links the way a save should. It does `lstat`; if the entry is a link, it does `readlink` and resolves a relative target against the link's own folder. It repeats until the entry is not a link or no longer exists, and stops with an empty result after 40 links to mirror the system's ELOOP limit. I'm not reusing `realpath`, because it insists the end exists, which is exactly the case that fails. A `readlink` that fails or fills `PATH_MAX` returns the current path, so the kernel's own resolution decides. Another place keeps its own copy of this loop and its own 40-link constant to compute a same-file key. It should call the shared function instead, so the two never disagree about which file a path names. That means the function is declared in the public header, not left in the anonymous namespace.

In `replaceAll` the directory check moves ahead of everything. Then `inPlace` is decided, and the target becomes the followed path unless the file is written in place. An empty result fails with `systemText(ELOOP)` and leaves every file as it was. `replacedFile` keeps its old shape for any remaining callers, now built on the same walk. `saveTargetProblem` follows the chain first and reports an unreachable path in ELOOP words. It then takes the folder of the target, so the folder checks and the trial temporary happen where the save will really write.

For owners, I'll rely on the owners-and-mode helpers in a separate Platform file. `writeTemporary` opens the written temporary with `O_WRONLY | O_NOFOLLOW`; write rather than read, because a umask may have left the owner no read bit. It hands the descriptor to `giveOldOwnersAndMode`. If that reports a problem, or the open fails, the save fails, the temporary is removed and nothing is replaced. That is stricter than today's ignored `chmod`, but silently changing a file's group is worse than refusing.

The pre-save probe does the same on its trial temporary with `oldOwnersProblem`, so a user who cannot give the old group hears about it before writing anything. If that open fails I leave the problem empty; the later rename checks still apply. One edge I accept: only the last component is walked, so links inside folder names are left to the kernel. The folder and lock checks afterwards may then see a different spelling of the same folder; that probably needs a look.

Tests should pin down several cases. A save through an absolute link, a relative link and a chain of links should write the final file and keep each link. A link to a missing file should create that file and keep the link. A looping chain should be refused and left untouched. For owners, the test helper should run as a chosen user with chosen groups. A replace should then keep the old group when the user may give it, and be refused without touching the old file when the user may not.